When a saved simulation is reopened, the windows the trainee had open do not come back. The monitor tabs, pump settings, journal scale, defibrillator energy and window positions are all lost. Saving and reopening should restore the same windows, in the same places, with their controls as they were left.

Right now the save and open hooks in SparadeSimuleringar pass nullptr where SparaForm and OpenForm take a window reader and a window restorer. So a save records nothing about the windows, and an open rebuilds none. I'll write a reader and a restorer that work against the program's window register and pass those in place of nullptr. They go in a new windows_sparade header so this file stays small.

The test needs a way to see which windows exist after the reload. Those windows are new instances, because the old ones close with the old session, so the test can't hold references across the reload. I'll add Laddade in this header. It returns a plain struct that copies the register pointers, and each one is null when that window isn't open. The pump array has five slots indexed 1..4 to match the register. The test should check that MaxiMonitor's tab, limits toggle and frame position come back, that pump 2's row, start state, rate and menu text are restored, and that the journal scale, DEF energy and RESP gas choice are restored. It should also check that windows that were closed, mini and ECC, stay closed.